Several of our unit test files are not laid out the way the project's formatter lays them out. Arguments that run onto a second line of zel_test::ThrowsWithMessage calls sit at an old indentation. Trailing comments are misaligned. Aggregate initializer tables are packed in ways the formatter would not produce. A formatting check or a later unrelated edit will keep producing noisy whitespace churn in these tests. I want the test sources reformatted so they match the formatter's output exactly. No test logic, values or messages should change, so that future diffs show only real changes.

In the math test file, the tests for primes, fractions, interpolation and polynomials compile and run as they are, but their layout drifts from what the formatter emits. The clearest case is the ThrowsWithMessage calls. The second argument, the expected message string, is indented to an older column. That column probably dates from before the helper gained its zel_test namespace prefix, and the formatter would align it under the first argument after the opening parenthesis. The same pattern shows up in the sibling test file for bit images. So this is a repo-wide formatting pass, not a fix confined to one file.

The cause is whitespace only. Trailing comments are padded to columns that no longer match their neighbours. One example is the comment after the 2147483629 prime check, which the formatter wants aligned with the comment on the line above it. The fraction Case table is packed several entries per line. The formatter will not bin-pack it there, because the later entries use std::numeric_limits<int32_t>::min() and are long. So each case goes on its own line. The equidistant interpolation table goes the other way: it gets regrouped into two rows of four, with column alignment. The polynomial loop's std::vector<std::function<void()>> initializer gets rebroken after "for (auto f :" so that the lambdas fit.

I could hand-tweak only the worst lines. But the only durable fix is to accept the formatter's output verbatim, even where it looks odd. Two of the InterpolXYTable lambdas get expanded onto multiple lines with the body on its own line, because the one-line form would exceed the column limit. If I fought that with manual line breaks, the next format run would just undo them. The point is that running the formatter afterwards is a no-op. I am also not introducing clang-format off regions, since that would hide the same drift later.

Edge cases are about not changing meaning. Every string literal must stay byte-identical, because ThrowsWithMessage compares the exception text. That includes "InterpolXYTable: pivot array must contain at least 2 rows", "pivot array must contain 2 columns", the InterpolTable messages and "Polynomial: invalid order of polynomial". The Case tables must keep the same entries in the same order. The `// rows are tested first` comment stays attached to the InterpolXYTable call it annotates, because that call is what demonstrates the check order. The expected values of the EXPECT_EQ and EXPECT_DOUBLE_EQ checks must not move between lines in a way that changes pairing.

The other test files get the same treatment in the same sweep. That covers the Strf comment columns, the HexToDouble, HexToSingle and HexToExtended message alignment, and the SLine static_assert, which wraps at its && operator. It also covers the SLine cases table realignment, the statistics HyperGeoDistriDensity lines and the WeibullDensity tuple list. I should run the formatter over the whole tests directory rather than file by file, so nothing is missed. Anything else the formatter touches there probably needs a quick look too.

No new test is needed. What pins this down is a rebuild and a full test run showing the same tests pass with the same counts, plus a formatter check in dry-run mode reporting no remaining differences. A diff of the token stream against the old state would confirm that only whitespace changed.